In the tracing window (Form1), every change to a tracing is final. Nothing can be undone if a click goes wrong: moving the centre, calibrating the scale, adding a measurement, dragging a vector, renaming it, changing its line width or deleting it. The window also has no record of whether the tracing differs from what was last opened or saved. Users want an Undo/Redo for each of these edits, each with a readable label. The window should also know about unsaved work, so closing or opening another picture can warn before that work is lost.

Today, each edit handler in this file writes straight into `doc_` and redraws. `souris_relachee` sets `centrex`/`centrey` in centre mode, or ends a drag. `calibre` sets `echelle_cm`. `ajoute_mesure` calls `ajoute_vecteur`. `pop_nommervecteur`, `pop_largeurvecteur` and `pop_supvecteur` change or remove a vector. Nothing records the state from before the edit, so these edits cannot be reversed. Without that record the window also cannot tell a clean tracing from a modified one.

The document now has `EtatTrace` and `document_duplication::etat()`. These capture the centre, the mirror flag, the vectors, `liste_effacee`, the scale, and the new `echelle_calibree` flag. Form1 gets a `QUndoStack`, and its clean state drives the title. I plan to use whole-state snapshots: take `doc_.etat()` before the edit, apply the edit as now, then call `modification(label, std::move(avant))` to push an undo command that holds the before state and the after state. I am not writing a separate inverse for each operation. A delete would then have to reinsert at an index, and a width change would have to remember an old byte. Those inverses multiply the chances for bugs. The vector list is small, so copying it costs little. One helper also keeps every edit site the same.

The order within each handler matters. The snapshot has to come before the mutation. The `modification` call has to come after the redraw, or at least after the document reaches its final state, because the after state is probably read inside it. In `pop_largeurvecteur` I take the snapshot after the dialog returns, so cancelling only affects whether the width changes. The command is still pushed on every path. Whether a no-op push should be skipped belongs in `modification`, not here, so that helper still needs a look. In `pop_nommervecteur` the push happens only when the user confirms a name and the vector still exists.

A vector drag happens over several mouse events. I need a member, `avant_deplacement_`, filled when `pop_deplacevecteur` arms the drag and moved into the command when `souris_relachee` ends it. That makes the whole drag one undo step, not one per motion event. `calibre` should also set `echelle_calibree = true`, since that flag is now part of the state and affects the printing warning. Undoing a calibration then correctly brings back "not calibrated".

`ajoute_mesure` has an edge case. When the vector limit is reached, `ajoute_vecteur` returns 0 and the function returns early, so no command is pushed, which is correct. The last-dragged segment (`taille*`) is deliberately left out of the state, so a measurement's undo does not restore it. For `pop_supvecteur`, the on-screen labels in `Picture1_->etiquettes()` are shifted outside the document state. The undo command's redraw path has to rebuild or tolerate them, and I still need to check that.

Tests should check that each operation adds exactly one undo step with its label. Undo should restore the centre, scale, `echelle_calibree` and vectors exactly, and redo should reapply them. A complete vector drag should undo as a single step. A measurement refused at the vector limit should leave the stack untouched. The stack's clean flag should turn false after an edit and true again after undoing back to the saved state.